The main window has no way to chart the list it currently shows. Users want to ask for a chart of that list from the main window. It should open in a window of its own that closes together with its main window, and it should be able to save the chart as a PDF file.

Today WindowFlow holds only a Session reference and opens the title, administrative and main windows. Its constructor is inline, and nothing in it knows about charts or printing. The main window can already signal AdminWindowRequested, which the flow wires to the admin window. A chart request should follow the same route: frmMain emits ChartWindowRequested carrying a ChartSubject, and the flow opens the window. I give the flow an OpenChartWindow(owner, subject) method. It parents the chart to the owning main window so the two close together, and it returns the frmChart so the window bench can drive it directly.

The chart needs a printing backend for PDF output. I keep a single platform::Printing in the flow as a unique_ptr, built as QtPrinting. Because Printing is only forward-declared in the header, the constructor and destructor have to move out of line. The header now includes chart_subject.h, since the method takes a ChartSubject by reference. A test should check three things: a request opens one chart tied to the main window it came from, closing that main window also closes the chart, and the subject passed along matches the list the main window shows.